The ComponentMethods object is getting IObjectWithSite and a site lock. The new tests for it need two things that only the server tests have now. They must read the debug trace lines the object writes, and they must find the component's hidden windows on the current thread. Both live as file-local code inside the server test file, and the trace capture is a global pointer plus a handler that each test sets up and tears down by hand. Move these into the shared test helpers so any test file can use them. The handler must be removed even when a test leaves early.

Right now the server test file carries `CollectComponentWindow` and `ComponentWindows` as free functions, plus a trace catcher built from the global `g_traceLines` and `CatchTrace`. `ObjectSafetyCallsWriteTheirTraceLines` sets the global, adds the vectored handler, makes its calls, then removes the handler and clears the global. Everything works through the debugger path: OutputDebugString raises DBG_PRINTEXCEPTION_C, the handler copies ExceptionInformation[1] as the text and returns EXCEPTION_CONTINUE_EXECUTION. The site-lock tests will want both the trace verdict and the hidden-window checks. Copying that code into a second file would mean two globals and two handlers to keep in sync, so I'm moving it into the shared helper header.

For the trace I'm using a small RAII class, `TraceCapture`, not a moved global. The constructor points a function-local static at the caller's vector and adds the handler. The destructor removes the handler and clears the pointer, so a failing ASSERT inside the scope can't leave a handler behind that writes into a dead vector. Copying is deleted because two copies would remove the same handler twice. The static lives inside a function so the header stays inline-safe and has no out-of-line definition. One limit remains: there is only one slot, so captures must not nest. That is fine for sequential tests. The handler stays first in the chain and still checks NumberParameters < 2 before reading anything.

The window helpers move over almost as they are, marked inline because they now live in a header. `CollectComponentWindow` stays a named CALLBACK function, since a lambda has the wrong calling convention on x86. The header comment now describes the trace, not a scratch registry root. In the server tests I'm deleting the old copies and wrapping the safety calls in a block holding a `TraceCapture`, so the three-line assertion runs after the handler is gone. That test should still see exactly the three trace lines.